The delimited-file reader keeps its own private check for well-formed UTF-8, while the workbook readers handle UTF-8 separately. That is two definitions of "valid UTF-8" in one program, and they can drift apart. We want one shared check that both sides use, so text files and workbooks agree on what counts as valid. Delimited files must behave exactly as they do now. A file without a byte order mark is still read as UTF-8 when it is well-formed and as Windows-1252 otherwise, and an invalid UTF-8 file is still refused with the right line number.

Right now ReadDelimitedFile relies on firstInvalidUtf8, which lives in this file's anonymous namespace. It skips eight bytes at a time when none has the high bit set. It rejects lead bytes outside C2–F4 and enforces the narrowed second-byte ranges: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. It also rejects a sequence cut off by the end of the buffer and continuation bytes outside 80–BF. It returns the offset of the first bad byte, or -1 when everything is well-formed. The reader calls it in two places. First, when there is no byte order mark, it chooses between Utf8 and Windows1252, and the result is remembered in checkedUtf8. Second, it runs after a UTF-8 mark has been stripped, unless the text was already checked, and the returned offset becomes a line number by counting '\n' before it.

The workbook code already has its own UTF-8 handling: appendUtf8, declared in the pull-scanner header. That leaves two validators, and nothing keeps them in line. I want the byte-level check in one place under korvi::wb, in input/workbook/Utf8.h. The scanner header then includes it, and appendUtf8 probably moves there as well.

I am keeping an offset-returning function rather than calling appendUtf8 and testing its bool. appendUtf8 decodes into a u16string, which is wasted work for a check, and it gives no position, so the reader could not report the line. Both call sites just switch to wb::firstInvalidUtf8 with the same data-pointer-plus-length arguments and the same "negative means valid" contract. Before I do this, I need to confirm that the shared function keeps every rule above, especially the truncated-tail case and the boundary bytes. If it does not, the Windows-1252 fallback would quietly change. Once the local copy is gone, <cstring> and <cstdint> in this file may no longer be needed, so I should check those includes.

Tests should pin the behaviour down from both directions. For the delimited reader: a UTF-8 file without a mark decodes as UTF-8, a Latin-1-style file falls back to Windows-1252, and a marked file with a bad byte on a later line is refused with that line number. For the shared function: the overlong, surrogate, above-10FFFF and truncated cases each return the expected offset, and a multiple of eight plain ASCII bytes returns -1.